Clicking a relative link inside a displayed message replaces the message frame with the app's own page. The link resolves against the page's address and is let through. Such clicks should load nothing in the view, while web and mail links still open outside.

Today `decide_navigation` checks `on_origin(request.uri, page_origin)` before it looks at whether the navigation was clicked. Any click on an address of the page's origin is therefore allowed. That includes `pendrel://app/page.html`, an odd `pendrel://app/-oX`, and the page address itself with a fragment. The page has no links to its own documents, so such clicks almost certainly come from a message frame. There a relative href resolves against the page's address, and the frame ends up showing the page instead of the message. The existing "ClickInsideThePage" expectation of allow is exactly this case.

I keep the origin check but move it below the `clicked` branch. A click then only ever opens an outside link, is ignored, or downloads one of the page's own objects. Navigations that are not clicks, and that the page itself starts, still reach the origin check and are allowed. The `blob:` check for the page's own objects stays ahead of the `clicked` branch, so clicked downloads of the page's files are still allowed. Blobs of other origins still fall through to the rest of the checks. Fragment clicks on the page's own address become ignored, which the comment justifies.

Tests should flip "ClickInsideThePage" to ignore. They should also cover the page address, a relative link, the dash link and `about:srcdoc#part`, all ignored. For new windows, a user-opened mail link should open outside and a relative link should be ignored.